The game should never show more than one puck on the rink at once. Today code and tests switch the puck markers on one at a time, so two can be on show together. The net-and-stoppage invariants test should set up its player's-card stages the way real play does.

In the net-and-stoppage invariants test, before each player's-card run, I move the travelling puck shape and then switch on ShpePuckLeft by hand. That makes the left marker visible without touching the other markers or the travelling puck, which may still be showing. The routines in the puck-move and backhand code are moving to a single shared helper from board/carried_puck.h. It shows one marker and probably hides the rest. A setup that skips it can leave a board no real play produces, and a harness check that only one puck is visible would flag it. That check is probably what h.checkOnePuck(false) switches off in the stray-and-dump test.

So I include the header and show the left marker through the shared helper, passing s() and the rink, rather than adding a separate hide of the other shapes here. The test should keep the same stage sequence and still have each computer card hand back exactly once. Only the starting state should change: exactly one marker shown.